Decrypting a large cipher text file uses far too much memory. The whole file is read in before any decoding starts, and the decoded text is built beside it, so a multi-megabyte input is held whole in memory along with its results. When the input is a named file in plain cipher form (not a .crp file), it should be read and decoded a bit at a time and never held whole. The output must stay exactly the same. A decoding error must still write nothing and report the same token and the same line number as before.

Today `Decrypt` calls `Input(...).take()` to get every byte of the input, up to `kMaxCipherBytes`. It then decides whether the input is a .crp file, either from the name or from a quote as the first non-blank character. Finally it hands the whole text to `DecryptInTwo`, which splits it between the two processors. The cipher text and all of its results are in memory at once, and that is the cost I want to remove for the common case.

I am limiting the streamed path to named files that are not .crp. A .crp file must go through `storage::FieldsOf`, and only its first field is used, so I still read it whole. Standard input keeps using `Input` as before. The catch is auto-detection: until I see the first non-blank byte, I don't know whether the file is .crp. So I open the file with `storage::OpenForPieces` and read 4096 bytes at a time until I reach a non-blank byte or the end. If that byte is a quote, I read the rest of the file into `bytes` and go down the old path. If not, the bytes already read become the start of the streamed text. Any `storage::StorageError` from opening or reading becomes a `Failure` with the input's name and "kan inte läsas".

For the streaming itself I follow what `DecryptInTwo` already does across processors. Two workers run through `RunBoth`, each taking pieces of about 1 MB under a mutex and decoding them with `Dekryptera`. I can't cut a piece at an arbitrary byte, because a trailing "32" means something different before a separator than at the end of a text. So each cut goes through `CutAfter`. I first look for a cut in the last 4096 bytes of the buffered text. If there is none, I look from the middle of the piece. If there is still none, I read more and try again. A long run of "32" can therefore grow a piece beyond 1 MB, and that is fine. Results go into a vector indexed by piece number, so order is kept regardless of which thread finishes first. Each worker converts its piece into the output form as it goes: code page as is, otherwise `AppendCodesAsUtf8`.

I want to avoid clearing or reallocating memory on every piece. The buffers are raw uninitialized arrays that grow by doubling. When a piece is taken, its buffer is swapped with the rest buffer, and only the tail after the cut is copied back. After a few rounds every buffer has enough room.

Failures need care. When a piece fails, I record its number, its byte offset and its `DecodeFailure`. A later failure replaces that record only if its piece number is lower. Once anything has failed, no more pieces are handed out. Pieces are taken in order, so the lowest failed piece is the one the whole-text decode would have reported first. Its line number counts from the start of that piece. I reopen the file and add `LinesIn` over the bytes before its offset, reading 1 MB at a time, so the file is never read whole on this path either. I still need to check that `Dekryptera`'s line count with `kLineFeed` combines with `LinesIn` in exactly this way. I also want to look at an empty file, which now gives an empty result vector instead of whatever `DecryptInTwo` returned for empty text.

The existing large-text test already checks a long middle run of "32" with both "\n" and "\r\n" separators. I will extend it with a run of 700,000 spaces, longer than a piece, so neither cut search can succeed and the buffer has to keep growing. The test should still expect the exact output. The bad-token cases should keep checking the reported line for errors in either half.